The session-slot load test leans on real-time sleeps and quiet windows. It sleeps briefly after the extra connections so that a wrong accept would show, sleeps a few announce periods before counting announcements, and claims waiting connections until one second passes with nothing accepted. This makes it slow, and it can pass or fail depending on scheduling. It also closes the extra connections while the server may still be sending to them, which can leave bytes in flight for later driven-clock tests in the same process. I want each check tied to an observable event rather than elapsed time, and the run to leave no traffic behind.

Right now the load run guesses at timing in several places. After the connector thread joins, `RunUnderLoad` sleeps 50 ms on the assumption that a server wrongly accepting while four sessions are counted would have done so by then. Before the run, `RunPhases` sleeps `AnnouncePeriods(2)` so that an announcement already on its way is not counted. Afterwards it sleeps `AnnouncePeriods(3)` and takes whatever has arrived. `ClaimWaitingConnections` loops under a 60-second `kClaimLimit` and stops once `kQueueQuiet` (one second) passes with nothing accepted. On a loaded machine none of these proves anything, and on a quiet one they just add wall time.

For the post-connection check I want a causal fence instead of a sleep. I can exchange two more blocks on session 0 after every extra connection has been made. The second reply is read in a pass of the server's receive loop that started after the first reply was read, so that pass started after the last connect. A server that accepts while full would have taken a connection by then, and since nobody claims in the meantime, the accepted list and the session count would still show it. Those two rounds go into a new `afterExtras` figure. Once the watcher stops, I fold one last reading of `SessionCount` and `AcceptedCount` into the min/max figures, because the watcher might have stopped before its final poll.

For announcements while full, I drop the pre-sleep and simply drain. At most one announcement can still be on its way, sent on a count read just before the fourth session was counted. The figure's meaning moves to "at most one", and the assertion in the other file probably needs to allow that. For the announcements afterwards, I poll until the accumulated count is above zero, within `kSettleLimit`, rather than sleeping a fixed number of periods.

Claiming gets a known target. `ClaimWaitingConnections` takes `expected`, which is `figures.extrasConnected`, and stops once that many are claimed. If nothing is accepted within the settle limit it stops early, so a wrong count still shows up as a figure rather than a hang.

Closing needs to change as well. Right now each extra socket is closed inside `RunUnderLoad`, right after probing whether it was served. The server may later claim and close that connection and send it something, and a driven clock in a later test waits for every sent byte to be received. So the extras vector has to outlive `RunUnderLoad`. It moves into `RunPhases` and is passed in. A new close step runs after the claims: for each connected extra it reads until the socket reports closed or error, bounded by the settle limit, and only then closes it. Extras that never connected are skipped. `RunUnderLoad` keeps the served probe but no longer closes anything.

With the sleeps gone, `AnnouncePeriods`, `kClaimLimit` and `kQueueQuiet` have no users, and the `Until`/`Eventually` wrappers add nothing over calling `PollUntil` with a deadline and `kPollPause`. I'll inline those calls. `std::thread` is still used for the connector and the watcher. What the tests should pin down: every `afterExtras` request is answered, the session count never exceeds four, and nothing is accepted while full. It should also check that `announcementsWhileFull` is at most one, that `waitingClaimedAfterwards` equals `extrasConnected`, and that at least one announcement arrives afterwards.